The launcher's per-run temporary folder, its sub-folders and the included files written into them are created with default permissions. A sub-folder that already exists is quietly reused. When a folder name is taken, the run can still treat that folder as its own, and the fatal exit may then empty it. The folder and everything extracted into it should be private to the launching account from the moment each is created. Only folders this run made itself should ever be used or cleaned up. The retry logic for folder names should also be testable without relying on the real temporary directory.

Today `createLauncherTempDir` asks `makeTempFileName` for a marker, appends "_dir" and the time in seconds into `launcherTempDir`, and calls `CreateDirectoryA` with null attributes. Null attributes mean whatever the parent grants. On failure it logs and tries again. It clears `launcherTempDir` only after the loop, just before the "7" fatal error. The name from a failed attempt therefore stays in the global while the next attempt runs. If `makeTempFileName` then fails, the 1015 fatal exit happens while the global still names a folder that was never ours. The same leftover name is there after a too-long name makes the loop `continue`. In `extractIncludedFiles`, a sub-folder is created with `CreateDirectoryA`, and `ERROR_ALREADY_EXISTS` counts as success. Any other failure is only logged, and extraction carries on. `extractIncludedFile` opens its output with `CREATE_ALWAYS` and default security.

The fix has two parts. Everything this run creates should be private from the start. Nothing this run did not create should be used or removed. For the top folder I'll use `createPrivateDirectory`, which gets its security descriptor at creation. That avoids adjusting permissions afterwards, which would leave a window when the folder is open. Creation fails on a name that already exists, so the existing retry loop already handles clashes. I also need to clear `launcherTempDir` on every path where the name is not ours: when no name can be formed, when the name is too long, and when creation fails. I'll capture `GetLastError()` before clearing, so the log still reports the real error code.

The retry logic should be testable without filling the real temp directory. I'll pull the name generation out into `nextLauncherTempDirName`, which returns a small enum: `formed`, `tooLong` or `noTempDirectory`. `createLauncherTempDir` will take it as a function pointer whose default is the real generator, so existing callers stay unchanged. A test namer may not reserve a marker file, so the marker buffer starts empty and `DeleteFileA` runs only when the marker is non-empty. The header comment also has to mention the 1015 exit.

For sub-folders, one that exists but was not made by this run must not be written into. I can't simply reject every existing folder, though: two included names can share a directory, such as "lib\a.jar" and "lib\b.jar". I'll keep a list of folders made during this extraction and compare against it with `_stricmp`, since Windows paths are case-insensitive. A folder found in the list is reused. Otherwise it is created privately, and a failure is now fatal with "11", the same code used when an output file can't be opened, instead of only being logged. The included files themselves go through `createPrivateFile`. Replacing an existing file stays allowed because a name may be listed twice, and the folder holding it belongs to this run and is private.

The same concern probably applies elsewhere. The java version probe's temp file and the global single-instance semaphore are being moved to private creation in the same spirit. Whatever `private_security.h` offers for directories and files needs to match how I call it here: a boolean result with the error left in `GetLastError()`, and a `UniqueFile` result.

Tests should pin down the following. A namer that always yields an existing folder runs all `kTempDirAttempts` tries, then ends with "7" and an empty `launcherTempDir`. A `tooLong` result moves on to the next attempt. `noTempDirectory` ends with 1015 and an empty `launcherTempDir`. A successful folder denies access to other accounts. A sub-folder reused by a second name works, including when its case differs. A sub-folder that already existed before extraction ends the run instead of being reused.